The tkr520ctl sources, together with their bench and tests, are formatted unevenly. Many lines run well past 100 columns. Include blocks are ordered differently from file to file; in this file, for example, the Qt headers sit above unistd.h. Some short functions and case labels are squeezed onto one line while others are not.

I want the whole tree brought to one consistent style. This is a pure reformat with no change in behaviour. The goal is that later reviews show only real edits, and that a formatting check can pass cleanly on every file.

The code today has no single enforced layout. In this file the signature of `Order` overruns the line on its second parameter. The refusal message is built by a nested conditional whose continuation lines are aligned under the first string literal, so they stay far to the right. The `QSocketNotifier` allocation in `CatchStopSignals`, the `any_of` call in `Applied::acknowledgedOnly` and the `verdict` lambda header inside `Apply` each run past 100 columns too. The includes put `<QCoreApplication>` and `<QSocketNotifier>` in the same block as `<unistd.h>`, ahead of it. In the station source the order is the same, with `<fcntl.h>` and `<unistd.h>` after the Qt headers. The style there is also loose: a one-line `Q` helper, `case` labels with their body and `break` on the same line, and trailing comments that do not line up.

I fix this by running the formatter over every touched file with a single configuration, rather than hand-editing. The configuration needs a column limit of 100. Angle-bracket `.h` system headers go in their own group first. Qt and standard headers then share one group. Short case labels get broken up. Free functions lose their one-line form, but short in-class members stay compact: `~LinkWatch() { close(fd_); }` keeps its single line. Fixing only this file by hand would leave the station, bench and tests drifting again, and a check could never run cleanly. So the same pass covers all of them, including `LinkedSim`, `WithoutTime`, the bench's `exchanges` table and `Child` loop, and the station's `json` and `FromOutcome`.

The delicate spot is the refusal conditional in `Order`. When it reflows, the three adjacent string literals after `named +` must stay one concatenated operand of `+`. The middle branch (`pair[0] && wantRts != rts`) and the final fallback also have to keep their nesting. Only indentation may move, not grouping. The rest is whitespace.

Raw-string profile literals in the bench and tests cannot be split. They move onto their own continuation line, where the bench's still exceeds the limit, which is acceptable. Moving `<unistd.h>` relative to the Qt headers changes nothing for the build, since these headers do not depend on each other's order. That is probably true elsewhere too, but I check that each regrouped file still compiles. I also confirm the station's `fcntl.h` moving ahead of Qt is harmless.

No new behaviour means no new test. What should hold is that the project builds, the existing apply, station and fleet tests pass unchanged, and the bench still runs. Running the formatter again in check mode should then report no differences, which pins the style for future changes.